Several test suites that drive the main form each carry the same setup and teardown by copy and paste. Each one saves Edition and ProgramFolder, resets program state, destroys the form and then restores the saved values. Some also duplicate helpers that build a Tilewright install. The copies can drift apart, and every new main-form suite has to copy them again. The zoom tests should share one common base with these suites instead.

Today the Zoom fixture derives from ::testing::Test. Its SetUp saves Edition into saved_ and ProgramFolder into root_, then calls ResetAll, which only forwards to QelTest::ResetProgramState. After that it sets Edition to 1, copies xpal.bmp, hand.png and zoom.png into ProgramFolder's system folder, creates form_ and calls ConnectZoomControls. TearDown resets form_, calls ResetAll and restores both saved values. MapCommands, Menus and MainWindow repeat this almost word for word. I am moving the whole save, reset and restore cycle, together with form_, saved_ and root_, into a shared MainFormFixture that all four suites derive from.

Zoom's SetUp calls MainFormFixture::SetUp first, so the saving and resetting happen before its own work. The zoom-specific steps stay in Zoom. Zoom has no teardown of its own now, so it has to rely on the base TearDown destroying form_ before state is reset. The base probably needs to keep form_ as a std::unique_ptr<TMainForm> and make ResetAll reachable, because MapCommands still calls it. The existing zoom tests should pass unchanged. Probably nothing new is needed beyond checking that Edition and ProgramFolder are restored between tests.